The command-line tool now has `read` and `write` commands, but its end-to-end test still knows only decode, resave, new, export-csv and import-csv. The help check and the bad-argument check should cover the two transfer commands too, so a missing usage text or a malformed `--port`, `--start` or `--end` is caught. The test should also check the tool only from outside: it now links library internals to work out expected values, and it has its own process-running code. The delivered settings' facts should be pinned as concrete values.

Right now this test runs qm570-cli through its own QProcess wrapper, `runTool`, which returns a `CliRun`. It also has its own `readAll` and `writeAll`. It pulls in modChCsv and modStartup so that `started()` can call `startupForTool` and give it `ChNum`, `ChColNum` and `DatNum`. The CSV tests go through `parseCsv` and `csvField`. The help test walks a fixed `kCommands` list without `read` and `write`. So the new transfer commands get no help or argument checks here. The support header SimProcess already offers `runProgram`, `binPath` and `RunResult`, and the transfer test already uses them. Two runners for one binary is needless.

I'll make `runTool` a one-line call to `runProgram(binPath("qm570-cli"), args, 60000)`. I'll use `readFile` and `writeFile` from that support code and switch from `status` to `exitCode`. One thing needs a look: the old wrapper called ADD_FAILURE on a timeout and returned -1. I have to confirm how `runProgram` marks a run that never finishes, so that a hang still fails the test and doesn't pass quietly.

Next I'll remove the internal headers. The facts they supplied become literals: 100 channels of 11 grid columns, an 8192-byte saved image, band "400.00000 -- 470.00000MHz" and version "V1.0 -- 2011.03.21". This is stricter than the old `endsWith("MHz")` and `startsWith('V')` checks. It ties the test to the delivered data, which is what an end-to-end test should guard.

For the CSV edit I won't parse and re-serialise. I'll replace the second field of the second line in the exported bytes with "446.1". Then I'll require the re-export of the imported file to equal the edited bytes exactly, and the decode to show rx 44610000 for channel 1. This round-trip check is tighter, but it assumes the exporter writes that field as plain "446.1" with no quoting. In the refused-import cases, the header now comes from splitting the first line on commas. That only works while no column name contains a comma or a quote. The duplicate-channel line number becomes the count of CRLFs plus one, the same line the old `records.size() + 1` pointed to.

The bad-argument table gets the new cases. `read` and `write` with no arguments should exit 2. So should `read -o out` with `--port 17` or `--start G0`. A `--device` with `--start 0000 --end 7FFF` should exit 2 with a message containing "past the memory image". `write` of a missing file should exit 1. I'll add an optional `says` substring to each case. It defaults to empty, which every stderr contains. Every case must still give one stderr line starting with "qm570-cli", print nothing to stdout, and leave out.dat unwritten. The no-home run calls `runTool` directly, so the `withHome` flag goes away.

I'll keep the invariant in TearDown that Uninstall.exe stays byte-identical. I'll also keep the key-order check on decode output: channels, then OptSel, then radio. The help test gets `read` and `write`, and each command must answer both `--help` and `-h` with its usage line and "--home DIR". The rest is tidying: shorter string literals, anonymous case structs, and fused expectations that still print stderr on failure.